The settings store is a separate process-wide pointer that every caller has to install and uninstall by hand. Tests and fuzzers must also clear cached state such as the case style around it. Settings should follow the installed session, so that starting or ending a run switches the store and leaves no stale leftovers.

Today Settings() returns a file-scope installedSettings pointer when one is set through SetSettings. Otherwise it falls back to a static MemoryIniFile. Every owner has to pair SetSettings(&store) with SetSettings(nullptr). QuilloSession::Start and its destructor do it, and so do the test fixtures' set-up and tear-down (SetUp/TearDown in the dialog fixtures, constructor/destructor in the puzzle loader fixture) and the fuzz start-up checks. Start, the puzzle loader fixture and the fuzz start-up checks also call ForgetCaseStyle so that a cached case style from an earlier store doesn't leak into the next one. Forgetting either step leaves a dangling store or stale cache.

I'll drop the separate pointer and SetSettings entirely. Settings() will ask InstalledServices() for the current services and use its settings store, falling back to a file-less MemoryIniFile when no services are installed or services->settings is null. A RunServices object built on a store, held by the session or as a fixture member declared after the store, makes the install follow scope. The case-style reset probably belongs to that same lifetime, which needs a look. Callers switch to RunServices, and the header comment changes. Tests should pin down two things: Settings() reaches the test's own store while services live, and the no-file store comes back afterward.